The main window's station tree gives no way to see how a station's communication has been going. You have to open each station's configuration to learn anything, and even there the read-out statistics from the station file are not shown. The wanted outcome has two parts. Hovering over a station node in the tree shows a tooltip with that station's communication statistics, read fresh from its station file. The station configuration dialog shows the same statistics read-only, updated each time it opens. Folder and group nodes get no tooltip.

Today the tree view only decorates each item with its text and icon. Apart from the top and child roles, it stores nothing that ties an item back to a station address. Tooltips fall through to the default QTreeWidget handling, so nothing station-specific appears.

A station node's text starts with its address ("00012 Label"), so I can parse that once per item and store it in a new item data role. The parse only applies when IsStationKind holds, and it keeps the value only if it converts and lies in 1..kMaxStationAddress. Anything else becomes 0, which means "no tooltip". I considered caching the statistics on the item. I prefer reading them when the tooltip is due, because read-outs change the file while the window is open, and a tooltip is rare enough that a file read is cheap. The view doesn't own the data folder, so it takes a callback returning the folder. Without that callback it gives no tooltips, which keeps the view usable in tests and tools. StatsTip builds the station's file path from the folder and address, then returns the item text followed by the formatted stats.

The tooltip itself goes through viewportEvent. On QEvent::ToolTip I look up the item under the help position. If the tip is empty I hide any tooltip already showing, otherwise I show the tip, and either way I consume the event. The window still has to call SetStatsFolder; I need to check where it sets up the view. The configuration dialog gets a read-only group built from StationStatsRows and refreshed in FillFields. Tests should pin down that non-station nodes and out-of-range addresses give an empty tip, that a station node's tip starts with its text, and that the dialog's labels match the rows.